Each bank analysis still carries its byte classification as raw numeric code and label arrays. Every consumer has to copy those arrays into the engine or count them byte by byte and decode the magic numbers itself. The per-bank result should travel as one typed model instead, so the engine, the listing and the label count all read the same roles, labels and provenance.

Today listBank walks b.bytes and, for each address, copies b.code[k] into the engine with setCodeAt. It derives the invalid flag from b.code[k] == 1 and copies b.label[k] with setLabelAt. GoClickDisassembleAllBanks counts labels by summing b.label entries that are greater than zero. Both depend on the old numeric encoding, where 1 means data and 4 means instruction start. The analysis now stores a typed model in BankAnalysis, with ByteRole, LabelKind and Provenance. So these raw loops would break, or quietly disagree with the model.

I will hand b.model to the engine in one loadModel call. That keeps the engine's code, invalid and label state in step with the model, and I don't have to rebuild each field here. The label count becomes a loop over byte indices that counts labelAt(k) != LabelKind::None. I loop over b.bytes.size() so the count covers every byte of the bank. A test should check that the listing and the label total for a bank are unchanged after the switch. It should include a bank that no trace reaches, where every byte is data.